The garrison stores screen (GarryFrm) still looks up its texts by bare pairs of numbers passed to ShowText. This covers the title, the OK button, the sell/buy mode button, the refuse/cancel button, the king's levy message and the "not enough goods" hint. The pairs say nothing about what they show, are easy to get wrong, and the form no longer matches the tournament, religion and science dialogs, which now use named text entries. I want this form to refer to its texts by meaningful names. What appears on screen should not change.

Right now GarryFrm calls g_.ShowText with a control plus two integers. In Form_Load that is 90,3 for TitleLbl and 22,3 for OkAniBtn. In display() the mode button gets 128 or 135 in section 4, Noanibtn gets 28 or 23 in section 3, and MsgLbl gets 106 in section 1 when mode_ is 3. The failed send in mode 3 shows 17,4 in HintLbl. A reader cannot tell from those numbers which string is meant. The other dialogs already use entries from text_names.h, such as txt::captions::Refuse and Cancel, txt::campaign1::NotEnoughGoods and txt::campaign::TitheDemand.

So I'll include text_names.h and swap each number pair for its named entry. That gives GarrisonStores for the title, Ok, campaign1 Sell/Buy for the mode button, Refuse/Cancel and KingsLevy. The section number now comes from the name, so the section argument goes away.

I'm not moving GarryFrm onto DialogFrm the way the tournament, religion and science forms moved. This form has its own mode handling and sets up its labels per mode in display(). Reworking its layout is a separate job, and here I only want to clear out the magic numbers.

The GoodLbl loop still passes kGoodCaption[i - 1] with section 3. That array sits outside these call sites, so I'll leave it for now and look at it later. The ternaries have to keep their orientation. Mode 1 shows Sell, because the button offers the other mode. Mode 3 shows Refuse instead of Cancel.

A test should open GarryFrm in modes 1, 2 and 3 and check the caption text of TitleLbl, ModeBtn, Noanibtn and MsgLbl against what the old number pairs produced. It should also check that a failed mode-3 send puts the not-enough-goods text into HintLbl. That pins down that each name maps to the same entry the number pair did.